When a password typed at the prompt is longer than the password buffer allows, it is quietly cut short and the shortened word is sent as if it were the real password. A password that is wrong without warning is worse than a clear refusal. A typed password that does not fit should stop the run with an error and no PASS sent. Credentials given on the command line that cannot be sent, such as a user name holding a line end or a very long password, should also fail the login plainly. In no case may any other command reach the server.

Today `read_password` skips leading blanks, then collects characters only while `word.size() < max_password`. The first character past that limit is read and dropped, the rest is left unread, and the function returns the cut word as though it were complete. `credentials` assigns that word to `o.pass`, so the login goes ahead with a password the user never typed. I want `read_password` to take the destination by reference and return a bool. When the word reaches `max_password` and another non-blank character follows, it prints the line end and "Password longer than … characters" and returns false. `credentials` then returns false, so no PASS is sent. I could cap the length further down at send time, but an error at the prompt tells the user exactly what went wrong. A word of exactly `max_password` characters must still be accepted, because the check only fires when one more character arrives.

The test fixes three cases. A `-user:` value with an embedded CR LF and "DELE 1" must exit with status 1 and report "Could not log in as 'joe" and "a value in the command holds a line end", and no deletion may reach the peer. A 20000-character `-pass:` must exit with status 1, mention "command longer than the buffer", and send no PASS. A 20000-character password fed on standard input must exit with status 1 with no PASS sent. The two command-line cases probably depend on command-sending checks elsewhere, and those still need a look to confirm they produce exactly these messages.